The words that describe a field's outcome, both the stored English word ("value", "no-match", "blocked", "failed" and so on) and the short reason a field has no value, belong to the history store today. The command-line exporters reach into the history code just to label fields in JSON, CSV and table output. The window's tooltip builds its own failure text. These should be one shared vocabulary that the window, the trend dialog, the command line and the history all use, so that the wording agrees everywhere and the output code does not depend on the history store.

Right now the table of outcome words and the check that it covers every field state through fsDisabled sit in the history store. The store also offers HistoryOutcomeWord and HistoryReason, and the exporters call them along with HistoryNumber. The only reason they pull in history/HistoryStore.h is to describe a field. Meanwhile FieldTooltip writes its own "无法访问：" plus FetchReason for a failed field. That is a second copy of the same idea, and it can drift from what gets stored and exported.

I'm moving the word table, with its static_assert, next to StateWord in the outcome code, since outcomes are defined there. Beside it go three functions. OutcomeWord gives the stable English word and falls back to "failed" for a state outside 0 to fsDisabled. StateOfOutcomeWord is the reverse lookup, returning fsFailed for an unknown word, which reading stored rows will want. NoValueReason returns "" for a value. For a failed field it gives the state word, "：" and FetchReason. For a blocked field it appends the HTTP status in parentheses only when the status is nonzero, and every other state gets just its StateWord. I'd rather put these in the outcome code than keep them in the history store and have everyone include it, because the history store is a consumer of the vocabulary, not its owner. The failed tooltip then uses NoValueReason. StateWord(fsFailed) is probably "无法访问", so the tooltip text should not change.

The history writer and the exporters switch to OutcomeWord and NoValueReason, and the history file drops its own table. Tests should check that OutcomeWord and StateOfOutcomeWord round-trip for every state and that an unknown word maps to fsFailed. NoValueReason needs cases for a value, for a failed fetch with its reason, and for a blocked field with and without an HTTP status. The failed-field tooltip text should come out the same as before.